The comments and test names around the main window keep saying "the Part" (the Part's caption, size, places and names). That term is unclear to anyone reading the code. It should say plainly what is meant: the window's caption and its designed size and places.

Several comments in the TForm1 source lean on an unexplained noun, "the Part". The one above Caption calls the caption "the Part's caption", and the one before setMinimumSize(Form1PartSize) speaks of "the Part's size". Read in context, these mean the window itself and the size the layout was designed at. The same wording shows up in the header comment on partPlaces_, in the layout test's file comment and a row name, in the Russian test's row name, and in a comment in Form1Test. I reword each one so it says "the window's caption", "the designed size", "designed places", "designed names" or "as designed".

This is wording only. Behaviour does not change. Identifiers such as Form1PartSize, partPlaces_ and Form1Grows keep their names, because renaming them would touch more code than a comment fix needs. Renaming QTest::newRow labels changes only the names that test output reports, not what is checked. So the existing tests should pass as before, and no new test is needed.